The cardbox chart cuts off its x-axis labels at the right edge. The plot runs almost to the widget's border, so the last label, which is centred on its slot boundary, spills past the edge and is clipped. The chart also feels cramped at its default size. The chart should keep every axis label fully visible, however wide the labels are. Its preferred size should also be somewhat larger, so that bars and labels have room to breathe.

Right now paintEvent sizes the plot rectangle only from the widest y-axis value. The left margin is the width of top_value's text plus two gaps, and the right margin is a single gap. The widths of the x labels are only worked out later, after the plot is fixed, where label_width feeds LabelStride. A label centred near the right end of the plot needs about half its own width past plot.right(), and a single gap is often less than that, so the text gets clipped.

My fix is to measure label_width before I build the plot rectangle. I can then reserve a right margin of half the widest label, but never less than the old gap. The same label_width still feeds LabelStride afterwards, so I move that loop up rather than compute it twice. I could shrink or elide the labels instead, but that loses information. Clamping each label inside the widget would break the way they line up with their slots. I also increase sizeHint to 90 average character widths by 12 line heights, so the extra margin doesn't take room from the bars at the default size.

Some edge cases need checking. If labels_ is empty, label_width stays 0 and the right margin falls back to gap. If the labels are very wide on a narrow widget, plot.width() can drop to zero or below, and the existing early return already covers that. A test should confirm that the last label's bounding rect lies inside the widget at its size hint. It should also confirm that an empty label list gives the same right margin as before. I can't see minimumSizeHint's body, so it probably needs a look to check it still fits the new margin.